Moving a cursor to the next or prior record inside a range on its own index is slow. Today each step seems to search for the record again, rather than continuing from where the cursor already is in the index. Ranged walks should step straight to the neighbouring record while still showing exactly the right records, in index order, in both directions. This should hold for runs of equal keys, NULL keys, exclusive bounds, and after records are deleted.

The search struct handed to FindRecordByCursorIndexRange knows the bitmap, whether to rebuild it, and the found record ID. It knows nothing about where the cursor sits in its index. So a grmNext or grmPrior inside a range probably means finding the place again each time. I will give TQXLRecordSearch an optional PositionCache pointer, which may be null, so that a cursor's place in its index survives between moves. CanStepWithinRange decides whether the short way is allowed for the current record. StepWithinRange takes the step. When the short way is not allowed, the existing range search still runs, so correctness never depends on the cache. I still need to check how the position cache gets invalidated when records change.

The risky cases are runs of equal keys, where the neighbour must be the next entry and not the next key; NULL keys, which fall outside any range; exclusive bounds at either end; bounds that lie between or outside the stored keys; and records deleted between walks. The test should compare walks against a model of the table. Forward results sorted by record ID must match the model, forward results must be in key order, and the backward walk must be the exact reverse of the forward walk. The test should also delete records now and then between rounds.